The directory-search test builds its sparse multi-gigabyte "huge.gtl" by hand with raw POSIX calls: open with create flags, ftruncate, close. That drags fcntl.h and unistd.h into the test and leaves the descriptor unchecked. The fixture should be made the same portable way the other tests in the suite make sparse files, and keep the same name and size.

Right now the test writes a list of empty files through `folder.Write`, then opens "huge.gtl" itself with `O_CREAT | O_WRONLY`. It asserts that ftruncate to 3000000000 bytes succeeds and then closes the descriptor. Nothing checks the result of open. If the ASSERT fails, the function returns early and the descriptor leaks. The repair tests already make a sparse file by writing it empty and calling `fs::resize_file`, so this test should follow the same pattern. I'll add "huge.gtl" to the list that `folder.Write` creates, then call `std::filesystem::resize_file(folder / "huge.gtl", 3000000000)`. That call throws on failure, which fails the test just as loudly, and the fcntl.h and unistd.h includes can go.

The file keeps its name and size and stays sparse. The search should still treat it like any other match, including its size field, so the expected output doesn't change. The `mkdir` for "old.gbr" still needs sys/stat.h, so that include stays. The longer list gets re-wrapped. The only thing to confirm is that the same matches, sizes and order come out as before.